Several places in the imaging code write a byte buffer to a file in the same hand-rolled way. Texture extraction, compact PNG saving and bitmap saving each repeat the same open, write, close and clean-up steps. Each copy has to get partial writes and failed closes right on its own. I want one shared way to write a whole file, with the same behaviour as today, including exclusive creation where it is used now.

In GetTextureFile, once EntryExists says the texture name is free, the code opens the file with fopen in "wbx" mode. A FileCloser unique_ptr holds the handle. It checks that fwrite wrote every byte and that fclose returned zero, and if either fails it removes the file and returns an empty path. If the open fails, it returns empty without removing anything. The compact PNG saver and SaveBitmap carry near-identical copies, and SaveBitmap uses "wb" instead of "wbx". The descriptor owner in the unzipper and the log's raw fd are also moving to shared helpers, so it makes sense for file writing to go through the shared FileDescriptor header as well.

I'll replace the block with files::WriteFile. I pass the bytes as a string_view, with false for exclusive creation, and return the path on success or an empty path on failure. This lets me drop FileCloser and include FileDescriptor.h. The exclusive-creation comment stays because that intent is what matters. WriteFile still needs a look: it should refuse an existing name without touching it, and remove only a file it created itself after a short write or a failed close. A test should cover three cases. First, a pre-existing file or symlink appearing at the name is left alone and the result is empty. Second, a normal write produces identical bytes. Third, a failed write leaves nothing behind.